When a data file is opened, the code resolves it to its SQLite path but then forgets what it saw. Callers that cache per-file state, such as connections or settings files, have no way to tell later whether the file on disk is still the one that was opened. They also have no cheap way to name the path of a file that exists as written without asking the disk again. The path lookup should also report the file's identity as read at that moment.

Today sqliteFileFor normalises backslashes and resolves letter case through mVBFileDisk::resolveLetterCase. It checks QFileInfo::isFile, reads the first 100 bytes, and returns either the absolute path for SQLite or an imported copy for Access. It returns only a QString, so whatever it learned about the file is thrown away. I want a sibling, checkedSqliteFile, that returns a SqliteFile with the path plus a FileIdentity. sqliteFileFor then becomes a thin wrapper over it, so there is one code path and existing callers keep the same errors and paths. For the existence check I use FileIdentity::of and its regularFile field instead of QFileInfo. That way the identity is taken at the same look that decides whether the file is there. For an Access file the identity should belong to the imported copy, since that is what gets opened. If the copy cannot be stat'd, I fall back to a default FileIdentity rather than throwing.

I also add pathAsWritten. It gives the '/'-separated absolute path with no disk access, which probably lets a cache key by name before any stat. The header comment has to say it matches sqliteFileFor only when the name is already written as on disk. fileExists in mVBFileDisk gets the same first look through FileIdentity, and the test reset needs to clear iniFiles too. Tests should pin that a missing file and a directory both still throw kCannotOpen. They should also pin that the SQLite path is unchanged, and that the identity changes when the file is replaced.